When a connection worker finishes, the session key, the user's password, the last outgoing packet and the server's challenge all stay in the process's memory until something else overwrites them. The challenge also stays after it has been answered, so it can be answered again. I want these values cleared when the worker ends, and the challenge held only until it is answered.

Today the worker's shutdown path may show an error box, resets `socket_` and calls `end_worker`, and clears nothing. `key_`, `in_.password`, the `send_` buffer and `ctx_.random` keep their contents after the worker is gone. In the disconnect exchange, the key copied into the local `r` is also left as it was once the exchange finishes. I'll add one private helper, called right before `end_worker`. It zeroes `key_`, the password's characters, and `send_`, and resets `ctx_.random` to an empty `server_random`. I'll also zero `r.key` after that exchange. I'm using SecureZeroMemory and not memset, because the compiler can drop a plain store to memory that is never read again. The password needs an emptiness check before I take `&in_.password[0]`.

For the challenge, `holds_random()` only compares `ctx_.random` against an empty value. So a challenge that has already been answered still counts as held. Before `read_answer` parses a reply, I'll reset `ctx_.random` when `unanswered_` is false. Then only a challenge that arrives in this answer can be answered. I'm inferring what `unanswered_` means from its name, so I need to check where it is set and cleared.

Tests should cover three things. First, after the worker ends, the key, password and send buffer are all zero. Second, an answer without a new challenge leaves `holds_random()` false. Third, an answer that carries a new challenge still gets answered.